Two kinds of out-of-range input misbehave in the terrain manager. When the brush hot spot sits near either end of the 32-bit range, the brush rectangle overflows. The terrain may then draw, select, paint or raise ground that the brush does not cover. A brush that lies wholly off the field should do nothing at all. Separately, a NaN or infinite height scale is accepted and poisons the field, and height sampling writes a garbage height even when it reports failure. Non-finite scales should be refused with a warning. A failed sample should leave the caller's point untouched.

In Execute, BrushRectangle returns nothing today. The rectangle is computed in 32 bits from vx, vz and the hot spot, and it is passed straight to UpdateBrush and PaintBlendLayer. With a hot spot such as INT_MIN or INT_MAX, the subtraction wraps. The rectangle can then land back on the field and change quads the user never aimed at. I am making BrushRectangle compute in 64 bits and return whether the rectangle touches the field at all. Any rectangle that does meet the field fits back into 32 bits, because it lies within a brush width of the field. In Execute, the rectangle is used only when it meets the field. If the brush has moved off the field, I set m_nBrushTriangles to zero instead of calling UpdateBrush, so no stale overlay is drawn. Painting is skipped, but the last-painted vertex is still recorded so the off-field check is not repeated on every frame. SelectUnderBrush gets the same guard and makes an empty but active selection.

SampleHeight currently stores p[1] into point->y and the normal before it returns GetHeightAt's flag. A failed sample therefore overwrites the caller's point. I will return false first and write only on success. GetHeightAt is moving to double precision so that large scales still give a finite plane. Once the scaled height itself passes the float range, the sample should fail rather than return inf or NaN.

SetHeightScale takes any float today. I will reject non-finite values with a warning, and the current scale stays. Tests should check several things. Extreme hot spots must leave heights unchanged and draw no brush triangles. Huge scales must sample close to the scaled height. A scale of 1e37 must fail and leave y untouched. NaN and ±infinity must each log one warning and leave the scale as it was.